Toolbar buttons and their matching menu items on the Tyaku form should run the same command registered for their key. It should also be possible to run a command by key directly, where an unregistered key quietly does nothing and does not fail.

Today the form lets a caller attach a callback with SetCommand for a key such as "New". The test shows that both the first toolbar action and the first mFile menu action reach that callback. The test also fires the toolbar action before any command is set, to show that a button with no command does nothing. That check describes the stopgap state before the editor commands existed, which its comment says outright. The real need is a single path: each button and menu item dispatches through one lookup by key, and that lookup can also be called directly. I want a direct call with a key that has nothing registered to be a silent no-op, not a crash or an assertion.

In the test I replace the early trigger with a direct run of "Refresh", a key with nothing registered. I keep the expectation of exactly 2 runs. That pins down two things: the button and the menu item each fire the "New" callback once, and the unknown key adds nothing. I also move the DialogService include down so the includes stay sorted.